A few statements in the playback code, in the PortAudio callback and in PlaybackThread::readInto, are wrapped inconsistently with the rest of the file. Some lines run past the column limit. Others are broken at odd points that the project's formatter would not choose. Please reflow them so the file matches the formatter's output again and future formatting runs produce no unrelated noise. Behaviour must not change.

In paPlaytCallback, three statements are hand-wrapped in ways the formatter would not produce. The drop test comparing b.epoch against generationOf(seekReq) breaks after the != operator. The computation of n breaks inside the std::min argument list. The mixBlock call spills its last argument, int(p->outChannels), onto a line of its own. In PlaybackThread::readInto, the m_playFiles[i]->Read call sits on one line that is probably over the column limit. I am going to restate each of these as the formatter would lay them out. Where the right-hand side fits, I break after the assignment's = sign and keep it on one continuation line. The mixBlock call needs only two lines. I am not restructuring anything, adding helpers, or renaming identifiers, because the aim is purely a whitespace and line-break cleanup.

The tokens, their order, the memory orderings (acquire on ready and seekReq, relaxed on framePos), the casts and the arithmetic all stay exactly as they are. I will check that my result equals what the formatter emits on this file, so a later formatting pass leaves it alone. The useful check is that the compiled output is unchanged and that existing playback tests still pass. No new test is needed because no behaviour changes. Nothing else in the file should need to move.